When a search or a tag filter runs in the record list, every matching record is read in full on a background thread before anything appears. With many matches this is slow and uses a lot of memory. The category view already loads lazily. Search and tag results should likewise fetch only which records match, and load each row's details only when it scrolls into view.

Today the search/tag branch of Fill_ListView runs the full list query through RunListQueryWithProgress and hands the whole ListFill to showFill, so every column of every matching record gets built up front. The category branch is already lazy. It wraps its SQL as "SELECT ID FROM (…)" and passes that query to listIds, so the model fetches rows only when they come into view. I want search and tag results to behave the same way. I still want the progress dialog and the off-thread run, because the scan over all records is the slow part. So I'll keep RunListQueryWithProgress but give it a query that selects only IDs, keeping lq.params. Then I'll copy each item's id into a std::vector and pass it to m_model->showIds.

The ID wrapping is now needed in two places, so I'll pull it into an idsOnly helper and use it in the category path too. That path should produce the same SQL string it builds now. The status text still comes from fill.rowCount, which should still count matches once only IDs come back. That needs a check, along with whether ListFill item parsing copes with rows that have a single column. A test should confirm that a search gives the same ordered IDs as before, and that the damage report still fires when the query fails.